A long script costs far more memory than it should. Once a block is compiled, the statement and expression tree it came from must still stay alive for the whole run, because the compiled code keeps references into it: variable names, host items, call sites, constants. A big script therefore holds its program twice. The tree should be freeable as soon as each statement is compiled, with the compiled code holding everything it needs to run. Scripts must behave exactly as before, including the runtime error messages and the positions they report.

Today, compiled statements and expressions hold references straight into the parse tree. `Target` keeps `const std::string& name_` from the `VariableRef`. `SetData` keeps `const HostItem&`. On the expression side, `Constant`, `HostKey` and `CallBuiltin` keep references to the tree's value, key and `CallTarget`. `compileBlock` takes the block by const reference and leaves it whole. So nothing in the tree can be released while code runs. The tree is built for checking and resolving, not for running, so keeping it afterwards is pure overhead.

To fix this, each piece of compiled code has to own what it reads, or point only at something that outlives it. Names now sit in the program's name store as `std::string_view`. `Target` can therefore keep a view and build a `std::string` only when it reports an unset variable. `HostItem` gets copied by value. The other expression nodes change alongside: `Constant` holds its own `Value`, `HostKey` holds a `std::string`, and a host built-in keeps its own copy of its call site. I also narrow `Target`'s slot to `std::uint32_t` and put the view first so the object stays small.

I could keep the tree and free it all at once after the whole program is compiled. That still leaves peak memory at tree plus code. Instead, `compileBlock` takes the block by mutable reference. It resets each `Stmt` to an empty one right after compiling it, and at the end swaps the block with an empty one to return its capacity. This means `compileStatement` can no longer take a const `Stmt`. Callers that pass a block must accept that the block comes back empty. Any caller that reads the tree after compiling probably needs a look.

The awkward case is `Append`'s hand-over path. It currently builds an `optional<Target>` from `s.exprs[0]->variable()` and copies the piece's line and column, so it can read the source variable and complain at the piece's position. Rather than keep that duplicate state, I want to reuse the piece's compiled `ExprCode`, which already knows its leaf, slot and position. `Pieces` needs a way to give back its single worked-out piece, which I will call `onlyWorkedOut()`; it may be null. I assert that when `lastReadOfPiece` is set, such a piece exists. For the read itself, a small `assignedVariable` helper picks the local or global slot from the leaf. If the value is unset, it evaluates the expression into a throwaway `Value`. The `Variable` node's own `eval` already reports the unset variable placed at itself, so the message and position stay the same without copying them.

Edge cases need care. The string views are only valid while the name store lives, so the store must outlive the compiled code. The hand-over must still decline and fall back to the usual append when either side is not text, or when the source is shorter than the target. An unset target must still be reported before the hand-over, at the append statement itself. An unset source must be reported at the piece, not at the statement.

Tests should compile and run long scripts under a memory checker, to show that no compiled node touches a freed tree. This should cover host items, host keys, constants, and host built-ins receiving their call site. I would also pin down the unset-variable error text and position in three places: a plain read, the append target, and the handed-over piece. Finally, an append that takes the hand-over path should still produce the same text as the ordinary path.